The stock window's top panel breaks when the window is resized. In a narrow window, the export and print buttons and the product counter move past the right edge and cannot be reached. In a wide window, the grid's description column stays at its saved width and leaves empty space. There is also no visible sign when a result was built without reading the branch.

Wanted:
- The grid tools always stay inside the window. They move onto a row under the totals when they do not fit beside them.
- The description column fills the spare width, but its own width is still the one remembered.
- A visible note over the grid whenever the shown result lacks the branch.
- A minimum window size.

Right now alignControls gives Panel1 a fixed height of kPanelHeight and gives the grid everything between the panel and the gauge. It then calls m_tools->align(w) with only the width. GridTools puts the filter at a fixed x of 350 and the counter at 506, and right-aligns the buttons. It clamps their right edge to at least kCounterLeft + kCounterRoom + two button widths + 8. Below that width the clamp pushes the buttons past the window's edge, and nothing keeps the window from shrinking further. The panel has a single row and GridTools cannot change its height, so there is nowhere else for the tools to go.

My fix is to let the form decide the row. GridTools reports the width its row needs through rowWidth(), and align takes left, right and top. If kToolsLeft + rowWidth() + kMargin fits in the width, the tools stay in the first row starting at kToolsLeft. That value works out to 350, the same as the old filter position, so the first row looks as it did. Otherwise they start at kMargin on a row at kToolsRowTop, and the panel grows by kToolsRowHeight. The grid then starts at the computed panel height instead of kPanelHeight.

I considered replacing all of this with a Qt layout. I am keeping the hand-placed geometry because every other control here is placed by coordinates, and the first row has to keep its old positions. rowWidth measures the counter's text, and it reserves room for the full count and the whole stock's totals. Shown values never exceed those, so the layout does not jump between rows while the user types in the filter. The counter's text can change for other reasons, so GridTools emits rowWidthChanged, and I connect it to alignControls.

For the branch, showResult calls setBranchMissing(!result->branchRead). That shows or hides a boxed label in Panel1, styled with a pale yellow background and dark red text, which takes its own row below the tools. It then realigns. A failed or cancelled run never reaches showResult, so the previous marker stays, which matches the previous result still being on screen. GridTools gets a setBranchMissing hook that does nothing for now. alignControls keeps its m_tools null guard, since a resize may arrive before the tools exist. m_branchMissing needs a false initial value in the header, and I still need to check that.

The description column fill has to interact with saved state. If I saved while the column was stretched, the window-state file would remember the stretched width. So closeEvent releases the fill, saves, then fills again. After restoreWindowState, adoptWidth takes the restored width as the column's own. I find the column's index by looking up StockColumn::descricao in kGridColumns rather than hard-coding it. setMinimumSize(420, 200) must still hold the tools' own row with a filter, a "3.001 de 3.001 produtos" counter and both buttons, plus the totals, the marker, three-row titles and the gauge. The filter also narrows to 110 so that row fits.

Tests should pin several things down:
- At the design size with 3,001 products and the branch missing, the counter fits and every added control, including the marker, lies inside the window.
- At the minimum size the same holds, with the tools wrapped onto their own row.
- The marker follows the result shown: it appears when the branch fails, stays through a failed central refresh, and goes away once both stores are read.
- The saved description width is not the stretched one.